When a conversation box is opened fresh, it keeps whatever size it had before. Its height is not fitted to the new cue card. A card with more lines than the previous one can have its lower lines cut off by a box that is too short. The box should always sit at the bottom of the scene and be tall enough for its lowest line with text, whether it was already showing or is only now appearing.

At present ShowConversation records whether ConvBox is visible before it fills the five lines from the record. It then calls LayOutBox only if the box was already visible. LayOutBox is what keeps the box's bottom edge on the scene bottom and sets its height from the lowest line that has text. So a box shown afresh skips that step and keeps the geometry left over from whatever it last held. A longer card then loses its lower lines. I could try resizing wherever the box gets made visible, but fitting is cheap and depends only on the new lines. The simplest correct rule is to call LayOutBox every time, after the lines are filled, and drop the was_visible flag. I also need to reword the comment on LayOutBox, which still says it applies only to a box that already shows.

A test should show a card with an empty middle line and check that the empty line isn't visible. It should check that the box's top plus its height equals kSceneHeight, and that the box reaches the bottom of the third line. It should then refill the box with a two-line card and check that the bottom still meets the scene bottom, that the box covers the second line but ends above the third, and that line colours are reset to normal.